When the folder tree opens at a deeply nested folder, the selected folder's name appears cut off on the left. The tree is scrolled sideways to the middle of its very wide column. The folder name should be readable from its start, with its branch mark visible, so users can tell which folder is open.

Right now ScrollToOpenedFolder looks up the model index for m_strOpenedPath and calls scrollTo with PositionAtCenter when the index is valid. That handles the vertical position. Horizontally, though, the column is as wide as the deepest name in the tree, so centring it pushes a deep folder's label partly off the left edge. I'd rather not shrink the column or change how the header sizes sections, because that would affect every row. A simpler approach is to keep scrollTo for the vertical centring and then adjust the horizontal scroll bar myself. I take visualRect(index).left(), which is relative to the current viewport, add it to the bar's current value, and subtract one indentation() so the branch mark stays in view. QScrollBar clamps the value it is given, so a shallow folder near the left edge simply ends up at zero.

A test should open a dialog at a deeply nested folder. It should then check that the opened folder's visual rect starts within the viewport, with room left for the branch mark before it.